The CLI recovery tests cover ext, FAT and NTFS cards, but nothing checks exFAT end to end. Users recover from exFAT SD cards all the time. We need a test that builds an exFAT card image, deletes files from it, and confirms three things: the command-line scan reports those deletions under the fast exFAT engine, and `recover` brings each file back byte-identical.

The file's existing cases each build a real volume, write the sample files, delete two, then run the CLI and hand the result to CheckRecovery. The NTFS case mounts and unmounts by hand with test::Run. exFAT needs exfatprogs to format and exfat-fuse to mount, which means FUSE access as root. So I'm putting that setup behind a scoped card helper in a support header. It formats on construction, mounts when Mount() is called, and unmounts when it leaves scope, so the image is flushed before the scan runs. I wrap it in a block so that ordering is explicit. The test skips cleanly when the tools or ImageMagick for the sample JPEGs are missing, and the skip message names everything it needs.

The test should pin down more than "files come back". The JSON from a fast scan must credit exactly two finds to "fast exFAT". That depends on EngineName knowing the new engine code, which I'm adding alongside the deep exFAT name. Otherwise a fallback to carving could pass CheckRecovery by accident. I'm deleting holiday1.jpg and notes.txt so both a media file and a plain text file are covered. CheckRecovery then compares each recovered file against the original bytes.